Building the preview of a long list is slow. Each row reads the item's modification date from disk again, even when the caller has just read the item's status. Each row also formats its date from scratch, though many rows share the same date. Listing should avoid this repeated work and still show the same dates.

Right now TraiterLigne calls ops.modifiedSeconds(e.path) in both the Decaler and Laisser cases. That is one more filesystem read per row, although HandOver::AddElt has often already read the status (entry.statusRead, which gives entry.modifiedMs). ElementLigne can carry that date as an optional modifiedSeconds. When the field is empty I fall back to ops.modifiedSeconds, so callers that don't fill it keep working. Decaler adds r.ajSec to whichever source it uses. Any other date case that doesn't read the disk probably stays untouched. If neither source gives a date, D is still 0 and the row is still flagged as a problem.

For the text, dateTimeText(dateOfSeconds(*D)) costs a time zone lookup and two formattings per row. I route it through a small cached dateCellText instead. The cache is thread_local and keyed by seconds. It clears after a second, on a locale change, or at 4096 entries, so locale and zone changes still show up. A test should check that the dates a row shows are unchanged, and that reads made after the file changes are fresh.